Today an output file can only be published with replace semantics: committing a file always puts it under its name, even when something already holds that name. Some callers need to create a file only if its name is free, for example to avoid replacing another picture's file. When the name is taken, a dangling symbolic link included, nothing should be replaced, the caller should learn why, and no temporary file should be left behind.

The OutFile code publishes a finished temporary in one of two ways. publishAnonymous names an unnamed file, and publishNamed renames a named temporary. Both replace whatever already has the name. outCommit itself flushes the stream inline, and on a flush error it notes the error and abandons the file. I want a sibling, outCommitNew, that publishes only into a free name. So I move the flush into flushForCommit and share it. The new publish step uses link() for a named temp, or linkAnonymous for an anonymous fd. That fails with EEXIST when the name is held, and it does not follow a symlink, so a link pointing nowhere counts as taken and nothing gets created at its target. Checking with stat first would not work: a check and then a create can race, and stat follows links. If the link succeeds but closing the stream fails, the name is ours, so I unlink it. The named temp is unlinked either way.

The test runs over each temp kind. It tries an existing regular file and a dangling symlink, and expects false with EEXIST. The old content must stay, the link target must not appear, and afterwards the directory must hold exactly free.bin, held.bin and link.bin, with no leftover temporaries.